When another program holds a write lock on a SQLite database, a posting cursor fails after a fixed wait with only "database is locked". The message gives no table name, the wait cannot be configured, and callers cannot tell a lock timeout apart from other engine errors. I want the wait to follow the alias's LOCK TIMEOUT. The error should name the table and be catchable as a lock timeout in its own right.

Right now SqliteDatabase calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs. It raises every failure as a plain EDBEngineError. The test for another program's write lock therefore expects just "database is locked", both outside and inside a FillRunScope. The fix is to pass the alias's LOCK TIMEOUT into the constructor and treat a LOCK TIMEOUT of 0 as "wait as long as it takes" through a busy handler. I also need CommitIfFree to restore that setting instead of the constant. A failure whose primary result code is SQLITE_BUSY becomes an ELockTimeout, a subclass of EDBEngineError, so existing catches still work. FailWrite needs the result code for this.

The cursor then appends the table name. The test should set LOCK TIMEOUT=1 so it runs quickly, and then check the exact combined message: "database is locked" followed by the sentence naming table "t". It should check this both outside and inside a fill run, and show that the post succeeds once the other connection rolls back.